With the readable axes style, the X and Y axes need to be laid out together so their tick numbers and "*10" exponent labels keep clear of each other and of the plot labels. That layout has to know, ahead of drawing, which power of ten each axis will use, or that the axis would fault.

Today AxisX and AxisY each work out their tick scale internally through FindTickScale and then draw at once. That scale includes the exponent later printed after "*10". Any layout code that wants to reserve room for those numbers has to redo that logic or guess. The readable-axes layout sits outside this class and needs the same exponent the normal drawing would pick. So I am exposing a static TickExponent(low, high) that calls FindTickScale and returns only its Exponent. Reusing FindTickScale, rather than copying the rules, keeps the layout and the drawn axes from drifting apart.

The layout should not throw where drawing would fault. So I return an empty optional when low is not below high, or when either end is not finite. A TFloatFault from FindTickScale gives an empty optional too, which covers spans too small for any unit. I need to include optional in the header and float_fault in the source. Tests should pin down that the exponent matches what AxisY prints for normal ranges. They should also check that equal bounds, reversed bounds, NaN and infinite bounds, and tiny spans give nullopt instead of raising.